fmhost can run a script and take snapshots, but nothing checks its output or pictures against reviewed ones. We want a way to run many scripts against their expected output and screenshots, so that regressions in dialogs show up in CI. It should also be easy to refresh expectations after an intended change.

Today the Options struct holds the single-run settings: think time, logging, version, and the serve mode with its port and backdrop. Nothing in it describes pixel scale, whether expected pictures should be written rather than compared, or a batch test mode. I am adding scale (default 2, out of 1, 2 or 3 pixels per point) and updatePictures. Host copies both into ScriptedUser::Settings so that @expect-snapshot can compare the screen with a picture, or write one.

For the batch mode I am not adding more flat fields. I put paths, update, junit, filter, timeoutSeconds (default 120 per script) and jobs (0 meaning one per core) in a nested Test struct held in std::optional<Test>. main can then branch on options.test alone, the same way it branches on version. An empty paths list means the current folder, and an empty filter means every script. The parser for `fmhost test` has to fill this in. A test should pin down the defaults and make sure that `fmhost test` with no paths still sets test.